Importing a channel CSV only works from a path on disk: the reading of the file and the parsing of its contents are bound together, so there is no way to import a CSV whose bytes are already in memory. The same holds for loading a project or a font file. Callers and tests that hold the bytes should be able to run exactly the same import, with the same outcomes, problems and messages, giving a name to use in messages in place of a path. CSV export should also stop building a new temporary string for every field it writes.

Today `ImportCsv` does everything from a path. When the name does not end in "CSV" it only opens the file and then checks and clears the current channels. Otherwise it calls `ReadTextLines`, which reads the file and also decodes it into lines, and then it checks the caption line, places the channel lines and checks the channels. Every exit goes through the `done` lambda, which sorts the problems into file order, puts channels with no line of their own last, and hands them back. Nothing after the read needs the file system. The read is simply the one piece that cannot take bytes already in memory.

So I split the import where the bytes become available. `ReadTextLines` gets split in the same way, into `ReadFileBytes` and `TextLinesFromBytes`, and it stays as the two called one after the other. A new `ImportCsvBytes(image, bytes, name, problems)` begins with `TextLinesFromBytes` and holds all the parsing. `ImportCsv` keeps only what depends on the path. That is the non-CSV-name branch, which opens the file without reading it, so it belongs with the path and not with the bytes. It also keeps the call to `ReadFileBytes`, and when that fails it clears `problems` and returns kFileRefused with the read error. The sorting is now needed both in the non-CSV branch and in `done`, so I move it into one `SortedProblems` helper instead of repeating the lambda. `LoadProject` and `LoadFontFile` get the same split, with `LoadProjectBytes` and `LoadFontBytes` behind them. The header for the CSV code needs `<string_view>` and a declaration of the new function.

Some things must behave exactly as they do now. Messages that named the path now name `name`. That covers the truncated-file message, which gives `lines.size() + 1` as the line, and the error from `TextLinesFromBytes` when a file with a UTF-8 byte-order mark holds a byte that is not UTF-8. An empty file still fails with "line 1: the file ends before the caption line". A bad caption still goes through `CaptionErrorOutcome`. A failed decode is still kFileRefused. When a read fails, the caller still gets an empty problem list. It now comes from `problems->clear()` and not from `done`, but the caller sees the same thing.

Export has a separate cost. `Quoted` builds a new string for each field, and `',' + Quoted(...)` then builds a second temporary before appending. With 1603-odd channels and a dozen or so columns, that comes to some twenty thousand fields on every export. I replace it with `AppendQuoted(line, field)`, which writes straight into the line. It copies each stretch up to and including a quote, adds one more quote, and carries on after it. Each channel line reserves 128 bytes first. The caption line and the final "0" field go through the same function. The edge cases are an empty field, which must still come out as `""`, a field that starts or ends with a quote, and two quotes in a row. Each of those must come out doubled, exactly as the old loop over characters did.

I considered keeping `Quoted` and only reserving more space. That still allocates once per field, so appending in place is the real fix. It also keeps the output byte for byte the same.

Tests should check that `CsvLines` gives the same lines as before for fields that hold quotes and commas. They should check that `ImportCsvBytes` and `ImportCsv` give the same outcome kind, detail and problem order for the same contents. They should check that the name passed in appears in the message for a file that ends before the last channel line. Finally, the path-only cases need covering: a name that is not a CSV name, and a file that cannot be opened.